On high-DPI screens the button's dotted focus frame comes out wrong: the dots are placed at logical-pixel positions, while the render cache they are drawn into is at the screen's device pixel ratio. The focus frame should sit around the caption and look right at any scaling. The button should also stop keeping its own copies of the pressed and focus state beside Qt's.

Right now drawAfterCaption hands DrawFocusDots a rectangle built directly from the caption rectangle grown by FocusMargin(). That rectangle is in logical pixels, but the render cache is being moved to the device pixel ratio of the button's screen. So at any ratio above 1 the dots land in the wrong place and at the wrong spacing. I'll map the grown rectangle through deviceFrame and pass renderRatio() on to DrawFocusDots so it can scale the dot pitch. The caption argument itself stays logical; the header comment should say it is the caption rectangle in logical pixels as it lies when the button is up.

I'm also removing the mirrored state accessors Down(), HasFocus(), MouseOver() and ShapeStale() and using QAbstractButton::isDown() and QWidget::hasFocus() instead. That way the key handlers and the focus check cannot disagree with Qt, for example when focus leaves while Space is held. The tests have to switch to isDown() and hasFocus(), and any test that reads LastShown, CaptionRect, Render or RenderCache has to go through an inspector helper instead. A useful test checks that the focus dot is at the device-scaled corner when the ratio is above 1.